The ranged Hs search costs too much on the passes where it should be cheapest. When a pass changes sign within its first few trials, the search still builds the shape data for every trial in the pass and encloses long runs that reach well past the change. Short runs are also enclosed when evaluating their few trials directly would cost less. When a pass has no sign change, both ends of every run are evaluated. The ranged search should cost roughly in proportion to how far into the pass the answer lies, and its results must not change.

Right now `searchScaleHeightRanged` does its step 1 over maximal runs of trials whose Hs lies above `kSmallestTrialHs`. It hands each whole run to `scan`, which encloses the run and cuts it in halves, and it only evaluates a trial directly once a part shrinks to a single trial. Before any of that, `prepare(n)` in the enclosure provider computes tH, NT and the widened Hp bounds for every trial in the pass whose Hs lies above `kSmallestTrialHs`. So a pass whose misfit changes sign at its second trial still pays a shape evaluation for every one of its trials above the smallest Hs. Its first enclosure also spans the whole run.

I'll have step 1 take runs of growing length from the start of the pass. The first run holds up to `kFirstRunLength` trials, and each later run is `kRunGrowth` times longer. The limit only caps where a run may end; a trial at or below the smallest Hs still ends a run early. An early change is then found after enclosing only a few trials. A change far into the pass costs at most a few extra enclosures, because the run length grows geometrically. The runs are still scanned in pass order, and `scan` still stops at the first change, so the sign change it finds is the same one as before. Even if the length ever grows absurdly large or wraps, the loop still advances by at least one trial, so it always ends.

For the growing runs to save anything, the per-trial shape data has to be built lazily. In the other file, `prepare` will only clear a per-trial formed flag, kept in the workspace and sized for the largest pass. `enclose` will form each trial it covers on first use. A trial that is only ever evaluated directly through `single` never needs that data.

I also want a cutoff below which enclosing isn't worth it. An enclosure costs about as much as two trials, so in both `scan` and `sift`, a part where `k1 - k0 < kSmallestRun` is taken one trial at a time. In `scan` that loop must stop as soon as `changed` is set. In `sift` every trial in the part is bounded and kept, exactly as the single-trial case does now. The kept trials are still compared in pass order, so which trial wins among equal ones should not change.

In step 2 the search currently calls `boundBy` on both ends of each run before sifting it. I'll evaluate only one end: the end likely nearer zero, chosen from `likelySign` and from which end has the smaller Hs. This matches the assumption, probably right, that the misfit rises with Hs when `likelySign` is positive. If that guess is wrong, the bound is looser and fewer parts are dropped, but correctness doesn't change, because the bound is only used for pruning. The comments describing steps 1 and 2 and `prepare` need updating to match.

The tests should check that the ranged search returns the same trial, and the same remembered last trial, as the trial-by-trial search. They should cover passes whose change comes at the first trial, at a run boundary, deep in the pass, and not at all. They should also cover runs split by trials at or below the smallest Hs, runs of one to three trials, and both signs of `likelySign`. Where trial counts are recorded, a test should pin down that an early change forms and evaluates far fewer trials than the pass holds.